The umbrella header that programs include to get the whole run-time engine leaves out the engine start-up and clock functions and the user-interface functions. Programs must include those headers separately. The umbrella header should cover them too, so that one include gives the full engine API.

The umbrella header has a comment block listing each family header with a one-line summary. It then includes rte/alloc.h, rte/files.h, rte/mbs.h and rte/system.h. The engine family (InitRTEEx, CloseRTE, exit clean-ups, the symbol table, the clock) and the UI family (panels, controls, callbacks, event loop, popups) now have their own headers, but the umbrella does not pull them in. A program written against the promise of "one header for everything" would miss LoadPanel or InitRTEEx.

I will add rte/engine.h and rte/ui.h to the include list, right after alloc.h. I will also add a matching line for each in the comment list, so the documentation and the includes stay in step. I am keeping rte/testing.h out of the umbrella on purpose. It is C++-only test tooling, and C programs must not see it. A test should compile a plain C file that includes only the umbrella header and calls InitRTEEx and a panel function. That catches a missing include or a header that is not C-safe.